The product-list benchmarks leave two gaps. First, barcode and product-code searches are timed only through the data layer's index path and the old full scan. There is no figure for the procedure's statement stepped straight on sqlite3, although short-name, unknown-name and PLU searches have one. Second, searches typed into the open list are timed only in Qt's plain look, at the list's default size. A cashier sees the list with the till's skin on a 1024x768 screen, where more rows are painted and styled. Add both measurements so the figures reflect what the till actually pays.

Today `RawSearch` times the procedure's prepared statement on sqlite3 for a given parameter and list of typed texts. It is instantiated only for `@STOKADI` (short and unknown names) and `@PLUNO`. Barcode searches have Index and FullScan cases and code searches an Index case, but neither has a Raw case. Without one, I can't tell how much of the Index time is the data layer's own overhead for those two searches. The fix is cheap: two more one-line wrappers, `@BARKOD` with `TypedBarcodes` and `@STOKKODU` with `TypedCodes`, registered next to their Index cases with the same 240 runs. I assume those parameter names match the procedure's. That still needs checking against the procedure itself, or the Raw case measures a statement that binds nothing useful.

The list cases are the bigger gap. `ListSearch` sets the branch, builds a `TfrmlstStok`, shows it, and times typing into a filter plus Enter. That all happens in Qt's default style at whatever size the form picks. On the till, a stylesheet is applied application-wide and the form is as tall as the screen. Stylesheet-driven painting and more visible rows could change the cost of refreshing the model and grid after a search. The current numbers may therefore understate what a cashier waits for.

I don't want to copy the timing loop. So I split `ListSearch`: the part that finds the filter edit and runs `TimeSearches` becomes a helper taking the list by reference. The plain-look case keeps its setup and calls the helper, and a till variant does the same with different setup. The till setup applies the skin through `LoadTouchSkin` from the touch-style header. That function presumably returns false when the resource isn't there; I should confirm that in its header. If it fails, I throw rather than silently measure the plain look under a till label.

The skin is application-wide, so it must not leak into later cases, such as `List/AllRows`, which runs after the till cases. I use a small RAII guard that applies the skin on construction and clears `qApp`'s stylesheet on destruction. That runs even if the benchmark throws. Clearing to an empty string assumes nothing else in the run sets a stylesheet; if the harness sets one somewhere, the guard should restore the previous sheet instead. Declaring the guard before the list means the list is destroyed first, while the skin is still on, which is fine. The guard is non-copyable.

For size, I keep the list's own width and set the height to 768 before showing it, matching the full screen height of a 1024x768 display. Resizing before `show()` avoids one layout pass at the default size being counted. The first shown pass also happens outside the timed loop, so it doesn't matter much either way.

I register barcode, name and PLU till cases at 240 runs each, twice the plain list cases' 120. Whether that is enough depends on how noisy the styled repaint turns out to be. The file's header comment also needs updating: it should say that barcodes and codes now get Raw figures, and that list searches are also timed as a cashier sees them. A sanity check is that the Raw figures come out at or below their Index counterparts. Another is that after the till cases, `qApp->styleSheet()` is empty again, so the AllRows numbers are unaffected.